A fire-flow run is currently described by a loose bag of text fields plus a page, an extended-period option and a steady-state option. Any combination of these can be built, even meaningless ones, and every number stays text until deep inside the run. That text may not be read the same way everywhere. I want a run's description to say exactly one analysis mode, carrying only the values that mode needs, and to hold real numbers that are read once, at the command line, with a period as the decimal separator. The extended-period search tests should build runs that way.

Today the extended-period search tests build a `RunInputs` from `Inputs(inp)`. They then set `page` to `AnalysisPage::ExtendedPeriod` and `option` to `FindDuration` or `FindFlow`, and copy the minimal pressure, required flow, required time, maximal flow and flow interval in as strings. `RunFireFlow` takes that struct and has to work out which fields matter for the chosen page and option. Nothing stops a caller from setting a required time on a duration run or forgetting the page. Each number is still text at that point, so parsing happens late and possibly in more than one place.

The run description becomes `RunSettings`. The minimal pressure is a number, and `mode` holds one alternative per analysis: a `DurationRun` carrying only the required flow, and a `FlowRun` carrying the required time, maximal flow and interval, in that order. With that shape, an impossible combination cannot be expressed, and the run no longer needs to pick fields by page and option. I could keep the page and option enums and only change the field types, but the enums are what allow the mismatches.

In this fixture I keep the string parameters of `Duration` and `Flow`. The test bodies pass values like "30", "1.5", "10", and those call sites barely change; only their declared type moves to `RunSettings`. Inside the helpers I convert with `Number(...)` and build the mode from `Settings(inp)` instead of `Inputs(inp)`. `Run` takes `const RunSettings&`, still calls `RunFireFlow(inputs, observer_)`, and still reads `inputs.output_file`. The oracle and thread-count tests need the same move, probably through a shared helper that builds a mode from texts and a `RunMode`. The command line must parse its number options itself. There, "1,5" or "20 psi" should be refused with the option and the text named, and non-positive values where positivity is required. That refusal now has to happen before a run starts.

The expectations stay as they are. The duration search still writes its rows and serves events in the same order. The flow search at 1.5 h still tests steps at 0, 1800, 3600 and 5400 s and not 7200 s, reporting "Maximal flow was reached" for J1. Those tests then pin that the typed settings produce the same output lines. The conversion in the helpers must read "1.5" as one and a half regardless of the process locale, otherwise the required-time case would silently change.